The test sources each carry their own plumbing. Every fixture creates, opens and later closes the run log by hand. File helpers are spread across the shared test support header and a separate gzip helper header, and the fuzz target keeps its own exact-read and exact-write functions plus a private scratch folder. All of them should draw on one shared set of file and run-log helpers. The PoserFile tests should read more plainly, including the plain-then-compressed disk-failure test. A change to how tests write files or the log should then touch one place, not every fixture.

Today the PoserFile fixture's SetUp builds the log itself. It assigns a fresh TextWriter to the global LOG and asserts that it opens `__result_of_run.txt` in `log_dir`. `log_text()` resets LOG to flush and close it, then reads the file back with `read_bytes`. The ExtendedRepair fixture repeats the same few lines for its `log.txt`. The fuzz target does its own version of this work: it writes with `write_exactly`, reads with `read_exactly`, creates directories by hand, and roots its fake installation under `fuzz_folder()`. These are three copies of one idea.

My plan is to move the basic file tools (TempDir, `write_bytes`, `read_bytes`) into one header that the gtest suites and the fuzz target can both include. `test_support.h` includes that header and keeps the gtest-specific parts. The run-log handling becomes two shared helpers in test support: one opens the log at a path, the other closes it and returns its text. Each fixture's SetUp then makes a single call, and each `log_text()` is a one-liner. I prefer this to a common base fixture. PoserFile and ExtendedRepair differ in their folders and setup, and a free helper serves them without coupling their class layouts. Because `write_bytes` already creates the folders on the way, the fuzz target's `create_directories` calls can go. The fuzz root becomes a static TempDir, which removes the folder when the run ends.

With this, the PoserFile test file no longer needs `tests/gzip_files.h` or `<map>`. It gets `Files` and the `std::map` it is built on through `test_support.h`. Compressed reads probably come through `files_below(folder, compressed)` or the new files header, but I need to confirm that nothing in this file still calls a gzip helper directly. I am also dropping the anonymous namespaces in this file and in the extended-rules test, and using `static` on the fuzz target's free functions, so the files follow one style. The risk is that fixture names like PoserFile or ExtendedRepair now have external linkage. I need to check that no other test translation unit defines a class with the same name, or the link will mix them up.

In `AFailingDiskAtEveryStepOfARepairKeepsTheOldText`, the loop over `gzip` with a helper method that flips `compressed`, `man` and `backup` is more machinery than two passes need. I will call `every_step_keeps_the_old_text()` once, switch to the `.crz` document and its `_zz00.crz` backup, and call it again. A comment on the switch explains the second pass. The cost is that the SCOPED_TRACE label goes away, so a failure no longer says "plain" or "compressed". I have to accept that or add a trace back inside the method. The order matters here: the plain pass must run first, while `compressed` is still false and `man` still names the uncompressed file.

Beyond the log helpers, test support also moves `chooser_line` below `replaced_lines`, gains `continue_line`, and declares `file_text` for temporary files. I will also rewrap one overlong entry in the byte-for-byte table. That is purely cosmetic, and the input, expected bytes, asked paths, answers and log text stay the same.

The existing tests are the check. PoserFile, ExtendedRepair and the fuzz target must behave exactly as before. The log text these tests compare has to match to the byte, which depends on the new close helper really flushing and releasing LOG, just as `LOG.reset()` did. The disk-failure test still has to meet at least one swap file in each pass (`EXPECT_GT(swap_files_met, 0)`). For the fuzz target, `write_bytes` has to recreate `chars` after `remove_all`.